The Python module and the command-line tool each keep their own copy of how a database argument is recognised, opened and shown in messages. The copies have already drifted. The module's check for an SQLite header, for example, can block where the tool's cannot. Every fix or new kind of connection target has to be made twice, and Python users may see behaviour or messages that differ from the CLI for the same argument. The module should open ODBC, PostgreSQL and SQLite targets exactly as the tool does, with passwords masked the same way in errors.

Today the binding decides what a database string means by itself. `IsOdbc` checks for an "odbc:" prefix, `sql::IsPostgresTarget` covers the libpq forms, and anything else is treated as an SQLite file. Its `OpenDatabase` chooses the engine, resolves "odbc:" alone through `sql::DataSourceConnection`, resolves PostgreSQL through `sql::PostgresConnection`, requires an existing regular file for SQLite and then calls `Connect`. Its `Shown` masks passwords, and `IsSQLiteDatabase` uses stat followed by an ifstream read to decide whether a schema argument is a database or a JSON schema file. The command-line side has its own `IsOdbc`, `IsServer`, `ShownDatabase`, `IsSQLiteDatabase` and `OpenDatabase`. Its header check opens with `O_NONBLOCK` and fstats the descriptor, so a FIFO swapped in after the check reads as "no database" instead of waiting. The binding's version does not do that. Its ODBC path also reads `QDF_ODBC_PASSWORD` from the environment. The two have drifted, and that drift is the cause of the problem.

I want a single place in the sql library, `twfile/sql/database.h`, that owns this logic. It will hold target recognition (`IsOdbcDatabase`, `IsServerDatabase`), the SQLite header test (`IsSQLiteFile`), the masked display form (`ShownDatabase`) and the connected engine (`sql::OpenDatabase`). Both front ends then call into it. I could copy the CLI's better header check into the binding, but that only resets the drift and leaves two copies to keep in step.

The binding raises Python exceptions while the CLI throws its own `Failure`, so the shared `sql::OpenDatabase` cannot throw either of them. It should return null and leave a pending error, the same convention `LoadSchema` already follows. The binding's `OpenDatabase` becomes a thin wrapper that calls `FailWithPending("", kSql)` on null. This only works if every refusal inside the shared function records a pending error first. That includes a missing SQLite file, "odbc:" alone with no data source, and a build without ODBC, libpq or SQLite. I need to check this when I write it, or the Python user gets an empty message. The wrapper must still be called without Python's lock.

One local check stays behind. When a schema argument is neither a server target nor an SQLite file, it is read as JSON, and the regular-file test is still needed there. I'll rename that function `RequireSchemaFile`. Because a missing path at that point may have been meant as a database or as a schema, its message becomes "no such database or schema file". The refusal of a missing or non-regular SQLite database on the run path moves into the shared open. Whether its wording and its "opened, never made" behaviour carry over still needs a look.

In `Run`, a str argument that is an ODBC string is still kept as text instead of going through `PathBytes`, now tested with `sql::IsOdbcDatabase`. Every message that names the database switches to `sql::ShownDatabase`, so ODBC and PostgreSQL passwords stay masked. On the CLI side, `IsDatabase`, `DialectOf`, the schema check, serve and run move to the shared names. I should also check whether the environment password lookup ends up in the shared open, so that Python picks it up too.

Tests should cover these cases through the Python module:
- A missing SQLite path raises an error and creates no file.
- A FIFO given as a schema argument does not hang.
- A JSON schema file still loads.
- An "odbc:" string with a password appears masked in an error message.
- "odbc:" alone with a document that names no data source gives a clear error.
- A build without a backend reports that it lacks it and does not crash on a null engine.